The model tool can export and import user accounts, but it cannot bring in the end user's role overrides, meaning the end user's own role names and notice boards. Today these have to be entered by hand in every model folder. The tool needs a command, `vorlin_model import-roles FILE DIR`, that reads such an exchange document into the folder's user file and reports how many overrides it read. It should refuse a document that holds no overrides, or one that names a role the definition lacks, and in either case it should write nothing.

The account import already follows this shape. It loads the model folder, reads an exchange document, and writes the user file atomically. Role overrides live in the model's UserOverrides_ApplicationRole list, and LoadFromXMLDocument can load straight into that list. Loading that way probably replaces an override whose identity is already present, but I still need to confirm that. The load does not tell me which items came from this document. So I walk the document's own list node, the child of "Vorlin" whose ElementClass attribute matches TUserOverride_ApplicationRole's class name. For each element I look the override up by its InstanceID. Text and whitespace nodes are skipped.

Each override I find must point, through detApplicationRoleID, at a role that ApplicationRoles() contains. If the override is missing or its role is unknown, I raise kImportUnknownRole. An empty document raises a new message, kImportNoRoleOverrides, with the file name, formatted by WithFileName just as kImportNoValidAccounts is. Both checks run before SaveModelToFile, so a failure leaves user.idt untouched. If the document has no matching list node, the empty pugi node has no children and the count comes out zero, which is the case I want. The header needs the declaration and a comment. The command-line tool needs the usage line, the dispatch with two operands, and the doc comment.

Tests should check the following. A valid document imports its overrides and the command returns the count. Re-importing replaces existing overrides instead of duplicating them. A document with no overrides reports the file name and writes nothing. An override naming a role the definition lacks fails and leaves the user file unchanged.